The regular unit suites for the ZModem wire layer and the Kanji decoder each carry a long randomized robustness test. One feeds hundreds of rounds of generated line noise into the ZModem header and data receivers. The other cuts generated byte streams into random runs and compares Feed against Decode. These loops make the everyday unit run heavier and mix broad stress checks into suites meant for fixed, readable cases. The wanted outcome is that both unit suites hold only their targeted cases.

Right now ZModemWire's RandomLineNoiseNeverOverrunsOrHangs runs 300 rounds. Each round builds up to 600 noise bytes from a seeded linear-congruential generator, sets a timeout of 1, and alternates RecvHeader and RecvData up to 100 times. It checks that results stay among the expected codes and that len never exceeds kMaxData. KanjiDecoder's RunBoundariesDoNotMatter uses std::mt19937 to build 400-byte inputs for every code from kShiftJis to kEuc, 50 rounds each. For each input it checks that feeding the bytes one at a time through Feed matches decoding them in random chunks of up to six bytes. Both are seeded and deterministic, but they are volume-driven stress checks rather than cases that document behaviour. My aim is to take them out of these suites so each one stays quick and holds only targeted cases. They probably belong in a separate stress or fuzz run, but where they end up still needs deciding.

With the Kanji test gone, nothing else in that file seems to need <random>, so I drop the include. I still need to check that no other test there uses mt19937 or other randomness. RecordingSink, Bytes and any std::min usage may lose their last user, so those need a look for dead helpers or includes. On the ZModem side, the Wire fixture and kMaxData are still used by the neighbouring tests such as CancelGarbageAndSilence, so they stay. Afterwards the remaining fixed cases, including VtSequencesWorkWithTheJisCodes and the cancel/garbage tests, must still build and pass.